When a save is interrupted before its final rename, whether by a crash, a kill or a power cut, the temporary file it was writing stays next to the target for good. Repeated failures pile these up. The next save of the same file should clear out such leftovers. It must never touch another save that is still in progress, and it must never touch files that only look similar. Separately, saving onto something that is not a plain file should be refused and leave that thing unchanged. Such targets include a pipe, a socket, or a link to a missing file. Today the save would put an ordinary file in its place.

Right now `SaveFileAtomically` checks whether the requested path is a symlink. If it is, it calls `fs::canonical`, and if that fails it quietly keeps the link itself as the target. It then refuses read-only files and asks `CreateTemporary` for a file named "~", the stem, ".", a random number below 1000000, and ".tmp". It writes that file and renames it over the target. Two things go wrong. First, nothing ever removes a temporary whose save died before the rename. Second, a link into nowhere, or any other target that is not a regular file, ends up replaced by a plain file instead of being refused.

For the target, I want one shared resolver that says either "here is the file to replace" or "refuse, with this message". The inline symlink handling only covers the link case, and its silent fallback is exactly the bug. The command-line save path also needs that answer before it writes. A target that is not a regular file is the caller's mistake there and should exit as invalid input, not as a failed operation. So `SaveFileAtomically` returns the refusal text unchanged and works on the resolved file from then on. The exact refusal messages live in the resolver and still need a check against what the tests expect.

For cleanup, I run a pass over the target's folder just before creating the new temporary. An empty parent path means the current directory. A candidate counts only if its name matches our pattern exactly for this target: "~" plus the stem plus ".", then one to six digits, then ".tmp". The digit limit mirrors the `% 1000000` in `CreateTemporary`. To keep the two from drifting apart, I move the stem choice into one helper that both use, including the "zeft-save" fallback for names over 200 characters. A side effect of that fallback is that long-named targets in the same folder share a stem. Their stale leftovers would be swept together, which is harmless because they are stale anyway. I use `symlink_status`, so a link with a matching name is skipped rather than followed.

Telling a leftover from a live save is the delicate part. A save in progress holds its temporary open without sharing, so `DeleteFileW` fails on it, and I simply ignore that failure. There is still a window after the handle closes and before the rename completes. To cover it, I also require that the last write is at least ten minutes old. Only a file past that age and not held open gets deleted. Every error during iteration, status lookup or deletion is swallowed. Cleanup is a courtesy and must never make a save fail. A directory iteration error just ends the pass.

An alternative would be to clean up at startup or to scan all "~*.tmp" files. I reject both. Startup has no target to tie names to, and a broad pattern risks deleting files that belong to someone else.

The tests should cover several things. Old temporaries with our exact name get removed. A recent one stays, and an old one held open stays. Names with the wrong stem, too many digits, or a different suffix stay untouched. The POSIX side uses "." as the mark and a lock in place of Windows' unshared handle. Another test should show that pipes, sockets, links to them, and dangling links are refused with their messages. Those targets must keep their type, and the folder must end up with no new files.